When OK in the links/product-folder settings window fails to save, the operator only sees the generic folder-settings warning. It does not say which file could not be written or why. The warning should name the failed file and the reason, and the window should stay open as it does now.

Right now Command1_Click treats the two saves as booleans. SaveProductFolder and SaveInstrumentLinks are joined with || on their negations, and any failure shows only kFolderMessage. The WriteResult carries an error string that probably names the path and the errno text, but it gets thrown away. So the operator cannot tell whether the product folder file or the links file failed, or whether the cause was a full disk or refused access. I'll keep the WriteResult from SaveProductFolder and call SaveInstrumentLinks only if the first save succeeded, so the short-circuit stays. The warning then becomes kFolderMessage, a newline, and written.error. The return before close() stays, so the window remains open.

Keeping kFolderMessage as the first line means the existing Form2Settings test needs only a small change. Instead of exact equality, it should check that the text starts with the message plus a newline and that it contains the folder file path. It should also still check that the folder file on disk keeps its old content and that the window does not close. I also want to look at whether a failure of the links file after the folder file was written leaves the pair inconsistent. SaveOperatorLists handles that case by restoring the first file, and this save may need the same treatment.